The data table in the variant conversion-failure test, `conversionFailures_data`, puts each row on one very long line. The row name, conversion name, input value, error number and expected message all sit side by side. These lines run well past the project's usual line length. That makes them hard to read in side-by-side views and code review, and they stand out from code laid out by the formatter. I want the rows wrapped to fit the line-length limit, in the formatter's own layout. The rows must stay exactly as they are: same names, same inputs, same numbers, same messages.

Right now `conversionFailures_data` declares its columns and then adds thirteen rows with `QTest::newRow`. Each row is a single line that chains the conversion name, the input `QVariant`, the error number (6 for overflow, 13 for type mismatch) and the expected description. The descriptions are long, for example "overflow: \"2147483648\" is outside -2147483648..2147483647", and the row names are descriptive too. So every row runs far beyond any sensible column limit. Nothing is wrong with what the test checks. The problem is only layout: the file does not match what the project's formatter would produce, probably clang-format with a fixed column limit. The same kind of overlong data rows exists in other test files, and one constructor has an overlong `Variant::ToInt32(registry.GetValue(...))` call. So this is best treated as one formatting pass, not a one-off edit.

I will let the formatter decide the breaks rather than invent my own alignment. A hand-aligned table with padded columns would look tidy once, but the next formatter run would undo it, and that just moves the noise elsewhere. So the result will mix two shapes. Most rows break right after `QTest::newRow("...")` and put the whole `<<` chain on an indented continuation line. Rows whose `<<` chain is too long for one continuation line keep the first few operands beside the name and wrap only the description, aligned under the first `<<`. The `text of an object` row is longer still: its `QVariant::fromValue(ObjectRef(std::make_shared<QObject>()))` operand needs a third line, with the error number ending the second line and the message alone on the last. The mix looks uneven, but it is stable under re-formatting, and that is the point.

I also considered shortening the row names or the expected messages so each row fits on one line. That is not acceptable. The row names are how QTest reports and selects data rows. The expected strings must match the messages the conversion code produces, character for character, including the escaped quotes and the range text. Changing either would be a behaviour change hiding inside a cleanup.

The edge cases are all about not touching content by accident. The escaped quotes in strings like "type mismatch: \"\" is not a number" must survive intact. The order of the `<<` operands has to stay exactly as it is, since it maps positionally onto the columns declared above. The row count must not change, and neither should the values `QVariant(32767.5)`, `QVariant("12abc")`, `QVariantList{1}` versus `QVariantList{}`, or `Variant::MissingArgument()`. Breaking only between tokens of the `<<` chain keeps the compiled code identical.

The companion files get the same treatment: the resource, registry and window-control test data rows, the overlong `QCOMPARE` and `SetValue` calls in the registry test, and the toolbox constructor call. Other long lines elsewhere in the project probably need the same pass, so it is worth running the formatter over the whole tree rather than file by file. I still need to check whether a format check in the build would otherwise flag these files.

No new test is needed, since behaviour does not change. What should hold is that `tst_Variant::conversionFailures` still runs all thirteen rows under the same names and passes with the same expectations. A second formatter run over the file should also produce no further changes, which shows the layout is the formatter's own and will not drift.